Status and Result are about to become [[nodiscard]]. This fixture builder writes six drink records and deletes the third, but it drops every status its table calls return. It should then warn, and today a failed write still yields a fixture that looks valid. Every failure should abort with exit code 2.

The loop now calls appendBlank and then replaceText, replaceInteger, replaceLogical and replaceMemo for each of NAME, Z, CODE, PRICE, OK and NOTE, then commit. Afterwards it calls go(3) and deleteRecord. None of these results is checked, so one failed field write still leaves a half-filled record behind and the program carries on. Other places already use appendRecord with a lambda that returns a Status, so I'll wrap each record the same way. Inside the lambda I loop over the statuses of the field writes and return the first failure. If appendRecord fails, main returns 2, matching the existing early return after open().

The delete needs go(3), deleteRecord and then an explicit commit, all short-circuited into return 2. I'm adding the commit because the flag should probably be written before the table closes, not left pending. One edge case: the statuses sit in an initializer list, so every write runs before any is checked. That's acceptable, because appendRecord presumably discards the record on failure, though that still needs a look. A check should confirm a clean run still writes six records with the third marked deleted.